Several long lines exceed the project's line-length limit. One is the thrown error in the TForm1 constructor that reports an unusable program folder. They should be rewrapped to fit. The source stays readable and consistent, and the message text and behaviour do not change.

In the TForm1 constructor, when ProgrammOrdner_einrichten fails, the code throws an EInOutError. Its message comes from a conditional on DirectoryExists(programm_ordner). One branch says the folder cannot be written to because it is read-only or the disk is full. The other says the folder cannot be created. Every continuation line is aligned under the opening parenthesis of EInOutError, which pushes the string pieces far to the right, and some of them run past the limit the rest of the project keeps to.

I break right after the opening parenthesis and indent the whole conditional by one fixed step, with each branch's string pieces aligned under it. This is better than shortening or splitting the German text, because the sentences and their adjacent-literal joins stay exactly as they are, and tests that match on message wording probably rely on them. Other files with overlong lines need the same treatment: the SaveDoc condition, some EXPECT_THROW and EXPECT_THAT calls, and a SetAtomicWriteHook lambda. No behaviour changes. I should still confirm the whitespace inside the string literals is untouched and that the existing tests on these messages build and pass as before.